Our C++ sources put loop bodies on the same line as the `for` or `while` header. This happens in the benchmark and test helpers and in the link code. Short functions also get written as one-liners. The style is inconsistent with the rest of the codebase and makes diffs and breakpoints awkward. We want every simple loop body on its own line, and every short function body expanded across lines. Behaviour must stay unchanged.

In this benchmark file there are a few single-statement loops written on one line. One is the garbage-byte filler in `parseFrames`. Two are the `Link_Tick` stepping loops in `connectToOnline` that use the comma expression `stepped.Link_Tick(), ++ticks`. The last is the idle-tick timing loop. Because each loop and its body share a line, they don't match the layout I'm applying across the project. The same pattern shows up in the payload builders, the parser, the window fixture and the link tests. I'm fixing it everywhere in one pass so the style is uniform, not file by file. The fix is to break each body onto its own indented line without adding braces. Adding braces would be a larger stylistic shift than the rest of this sweep makes, since it only moves bodies onto their own lines.

The risk is purely semantic drift. I keep the comma expression intact so `ticks` still increments alongside every `Link_Tick` call. That matters because `ticksToComplete` and `ticksToNames` are derived from that counter, and the `< 10000` caps stay exactly as written. Nothing changes in the frame construction, the checksum seed, or the printf formats. No new test is needed. The existing link tests and the benchmark should produce identical output and tick counts, and a clean build plus an unchanged test run is the check.